Saving a file today requires the whole text in memory as one string, and a failed save reports only "no" with no reason. We want to save large files piece by piece with the same all-or-nothing guarantee: the old file stays intact unless the new one is completely written. A failed save should say why: the target is a folder, permission is refused, or the write itself failed. That way the user gets a useful message.

Right now `escribeTexto` does everything in one pass. It checks the target's status and refuses anything that is not a regular file or that is read-only, including for root. It then creates a hidden temporary with `mkstemp` beside the target, writes the text plus "\r\n", and applies either the old permissions or 0666 less the umask. Finally it runs fsync, closes, and renames over the target. Every failure collapses to `false`, and the caller must have already built the full string. I want to keep that sequence but split it across the lifetime of a writer object, `EscrituraAtomica`. The constructor does the checks and creates the temporary. `escribe` appends into a pending buffer that goes to disk in blocks of about 1 MiB. `termina` flushes the rest, applies the permissions, syncs and renames. `escribeTexto` becomes a thin wrapper over it, so its behaviour should stay as it is.

The failure reason lives in a small `FalloEscritura` enum and only the first failure is kept. A directory maps to `esCarpeta`. Other non-regular files, read-only files, and `mkstemp` failing with EACCES, EPERM or EROFS map to `sinPermiso`. Anything else maps to `escritura`. The destructor must remove the temporary whenever `termina` never succeeded, so an early return or exception leaves no debris. Copying is deleted so that cleanup cannot happen twice. Tests should pin down several things. Data split across the buffer boundary must arrive intact. Each failure reason must be reported. Dropping the writer must remove the temporary and leave the old file unchanged. An existing file's permissions must be preserved.